When a save that replaces a file is cut short by a crash or a kill, its temporary file stays next to the target. These leftovers pile up in the prefix, the executable's folder and the Windows system folder. They should be cleaned away when the program starts.

Today ReplaceUnixFile writes the new bytes to a mkstemp file named after the target plus a random suffix. It syncs that file and renames it over the target, unlinking the temporary file only when a step fails in-process. If the process dies between mkstemp and rename, nothing ever unlinks it. The replacement logic is moving out of the host files source into its own unit that returns a Replacement with an error. That unit, or its companion temporary-files unit, probably knows the naming pattern well enough to recognise leftovers, and that is what a cleanup should match on, rather than a loose glob.

MachineServices is the natural place to gather the folders the program writes into. It needs to remember the executable's folder, so I keep a copy alongside the other members. The prefix comes from machine. The system folder comes from system.GetSystemDirectoryA translated by machine.ToUnix, and that translation may fail, in which case I skip the folder. The method returns the total removed. It must run only once no other copy is working on the machine, or a live save's temporary file would vanish under it, so the caller decides when. A test should leave a temporary file in each folder, check all of them go, check the count, and check ordinary files stay.